The "interrupted again" line written when a second interrupt arrives is assembled twice: once in the Windows interruption handler and once in the POSIX one. The two copies differ only in line ending. Either copy can be edited while the other drifts. I want the line built in one place that both platforms use, with the same text and behaviour on each.

Today each platform's tell_leaving fills a static buffer of kNotedDirectoryLimit + 64 bytes through a file-local append helper. It writes a start text, "varnoquelbit: interrupted again", preceded by a line break. When a directory was noted, it adds "; leaving '", then the directory, then "'" and a line break. Otherwise it adds only a line break. Every append stops at the buffer limit. Windows uses "\r\n" and POSIX uses "\n". Windows reads the length through InterlockedCompareExchange as a LONG. POSIX reads a sig_atomic_t. Everything else is identical, so I'll move it into a shared interrupted_again_line in a platform-level header. It takes the buffer, its size, the directory pointer and length, and the newline text, and returns the bytes used. Each caller still does its own write.

The shared function must keep the constraints the callers' comments state. It gets no allocation and no std::string, because it runs on a handler path that may interrupt an allocation. It writes into the caller's buffer and clips at the limit. On Windows the LONG may be zero or negative, so I pass zero unless the length is positive. POSIX casts directly as before. The newline is used both before the message and at its end. A test should pin down the exact text with and without a directory for both newline forms, truncation to the buffer size, and that the returned count matches what was written.